The selection stage of the contour boolean operations has thin test coverage. Nothing checks that two circles touching at a single point stay as two separate islands under union. Nothing covers the per-shape union mode, where kept edges of the second contour end up in the first. Nothing shows that an unrepaired end conflict fails the selection, or that the conflicting edges can be kept for debugging. There is also no broad sweep of square placements checked against exact areas for every operation. These tests are wanted so regressions show up here rather than in downstream geometry. The file should also follow the project's current formatting.

The selection tests cover circle merges by operation, squares added to themselves, combined end values, ray casting through segment ends, and repair of a crossing missed near a vertex. Each one uses a single hand-picked layout. The cases most likely to break a walk or a classification are degenerate junctions, the non-final selection pass and conflict handling, and none of them is exercised. I want tests that fix how these behave, not just that the happy path runs.

The first test is two circles of radius 1000, centred at the origin and at (2000, 0). They meet only at (1000, 0). At that junction the directions come in two equal pairs, so the tracer has to pick a continuation. The expected behaviour is that the walk stays on the circle it arrived along. Union should then give two islands: one box with x_max at 1000 and the other with x_min at 1000. The area should be 2π·10⁶. I allow a tolerance of 2e3 because the circles are probably traced as approximations, not exact arcs. If the tracer ever switches circles at a tangent point, the island count or the boxes will fail.

Next is the per-shape union path. I call mat__cop_select_edges with the final flag at 0 on two overlapping squares, after mark on both and mat__cop_int_conts reporting one crossing pair. After the call, c2 should hold no edges. c1 should hold 8 kept edges, 4 of them moved with bv1 BV_OUTSIDE and listed set, plus 2 dropped edges. The test then does by hand what the rounding does between shapes: it unlinks the dropped edges and resets the flags to outside. It then runs the final selection against the now empty c2. The result should be one island of area 1,750,000, which is the union of the two 1000-unit squares minus the 250,000 overlap.

For conflicts, I skip the intersection pass on purpose. The conflicting edges are 500 units from any vertex, so repair cannot help. The final selection must then return MAT_COP_STATUS_ARG and not produce something silently. With keeping switched on through mat__cop_keep_cp_set, mat__cop_fix_conflicts should fail the same way and leave four kept operations, each with op 2 and a segment shape. Switching keeping off should empty the kept list again, so state cannot leak into later tests.

The broad check sweeps a square of size 500 or 1000 across the fixed 1000 square. The offsets run from −1000 to 1000 in steps of 250 on both axes. This covers overlap, shared sides, touching corners, containment and misses. Union, intersection and difference are each checked against closed-form areas: a + b − i, i and a − i. For difference, the second contour is loaded with the extra load flag. Each iteration calls SetUp() so the engine starts clean, and SCOPED_TRACE records size, offset and operation so a failure points at the exact case. The tolerance is 1 because everything is axis-aligned.

Alongside this, the file gets the project formatting: the fixture class braces go on their own lines, and the case tables are rewrapped. This is cosmetic and does not change any expected values.